When an imported calendar event repeats without end, such as a daily RRULE with neither COUNT nor UNTIL, the import keeps a fixed number of dates inside the window. It then reports the event as cut off, as if data had been lost. That is misleading, and once the clock passes the last stored date the event quietly disappears. Endless series should instead be reported as shown within a window that moves on as time passes, with the date they currently reach. A rule with a finite but huge COUNT should still be reported as capped.

Today the importer expands every rule into at most IcsImport::MaxRowsPerEvent rows. When it hits that limit it counts the event in notes.capped, whether or not the rule ever ends. A bare FREQ=DAILY starting in the past and a hostile FREQ=DAILY;COUNT=100000 both end up as "capped". The tests in this file assert capped == 1 for the endless daily rule in limits() and for the endless timed rule. Those assertions encode the current misleading report and must change.

I want the mapper to remember that it followed a rule with count 0 and a null until. If the event is mapped and was not left unfollowed, it clears the capped flag, records on the event the last row's date as how far it is shown, and counts it as rolling. Result notes then carry a rolling count plus the earliest of those dates, so the summary can say "1 event repeats without end; its dates are shown up to <date> and extended as time passes". I key this off the rule itself, not off whether the cap was hit. A COUNT rule that hits the cap is genuinely truncated and stays capped. Rules walked per minute with BYxxx parts, which are left out, must not claim to roll. Each event resets the per-event flags alongside the existing ones. Something elsewhere, probably a periodic job over stored events, has to regenerate rows as the window advances, and the calendar tooltip should mention the window. That work lives outside this test.

The tests should pin several things. For the endless daily case in limits(), capped must be 0 and rolling 1. Both rollingUntil and the event's shownUntil must equal the last row's date, and skippedLines must contain the exact sentence. The COUNT=100000 case must stay capped 1 with rolling 0 and an invalid shownUntil. In the timed-rule test, the endless timed rule is no longer capped and is counted as rolling.